Our Oracle emulation runs on SQLite, and when a statement compares text with a number it does not give Oracle's answer. In Oracle, `1 = '1'` is true, `'1.0' = 1` is true, `2 BETWEEN '1' AND '10'` is true, and a VARCHAR2 column holding '10' is greater than 9. Comparing a number with text that is not a number, such as `1 = 'x'`, fails with ORA-1722. SQLite compares by its own type rules and gets these wrong, so clients see the wrong row counts. Comparisons between two strings must still be made as text.

The answers test already covers statements where SQLite once answered in its own way: a number on the left of IN, NULLIF of equal numbers, CASTs, CHAR against VARCHAR2. Text compared with a number belongs in the same group. SQLite's affinity rules compare a literal '1' with the number 1 as unequal, and they order '10' below 9 or above it depending on the storage class. Oracle instead converts the text to a number whenever the other side is numeric. The fix belongs in the translation or evaluation layer. This test file only says what the answer must be, so I write the cases as Oracle gives them and let the engine meet them.

I could write one case per operator. I would rather pack several comparisons into each COUNT(*) query, joined by AND or OR, so that a single wrong result breaks the whole case. The positive line covers equality with '1' and '1.0', and inequality with ' 2 ' padded by spaces, since Oracle trims those before converting. The negative line mixes OR and AND so that precedence matters: `10 < '9'` is false, and the AND pair `'10' > 9.5 AND '9' >= 10` is false because its second half is false. BETWEEN gets its own line with text bounds on both sides. A control case, `'10' < '9'`, must stay a text comparison and return 1. Without it, over-eager conversion would go unnoticed.

Columns matter as well as literals. I need a small table NT with a single VARCHAR2 column holding '10' and '9'. `V > 9` should return only '10', which shows that the column is read as a number and not compared by text. `9 = V` puts the number on the left to check that order does not matter. The CV table already holds 'ab' in V, so `V = 1` there must raise ORA-1722, the same as the literal case `1 = 'x'`. The error has to come when a row is read, and these cases pin down that the failure is reported and not treated as false.

The header comment of the file lists the kinds of answers the file covers, so I add "text compared with numbers" to that list. The fixture's SetUp needs the NT table and its two rows. The other tables stay as they are, so the existing CHAR and VARCHAR2 cases still run against the same data.